The search, comparison and case-folding code keeps many reusable scratch buffers as bare thread_local strings and vectors, each declared ad hoc. This leaves no single place that governs how each thread's scratch memory is created, kept and let go. Every one of these buffers should come under one shared per-thread mechanism. Matching, folding and path building must behave exactly as they do now.

Today each hot helper keeps its own function-scope thread_local object. Examples are the KMP border table in find_literal, the Unit vectors in wildcard_match, and the folding buffers in fold_for_search and fold_case. The path scratch in full_path, relative_path and append_result_line works the same way. Each thread builds these lazily and reuses their capacity across calls. Some declarations put two or three buffers on one line. The lifetime of these non-trivial objects belongs to the compiler and runtime, and probably not the same way on every toolchain we build with. I want one wrapper, platform::PerThread, that owns each slot. Every site then reaches its buffer through get() and keeps the same local name, so the body below stays untouched.

I keep the wrapper itself thread_local, so it still gives one object per thread. The wrapper's own contract still needs a look. get() must hand back a reference that stays valid for the thread's life, because raw_buffer and line_buffer return that reference to their callers. Reentrancy does not change. ResultSet::name takes its own raw slot, while full_path keeps using the shared one from raw_buffer. Every file that changes needs the new header. Tests should run matching and path building concurrently on several threads with the same results as before, and check that repeated calls on one thread still reuse the buffers.